The program now tells glibc to keep freed multi-megabyte blocks for reuse, so it no longer maps and unmaps them each time. This benchmark does not do the same. Its timings therefore measure a heap that behaves differently from the one the program really runs with. The benchmark should set up the heap the way the program does, so its numbers mean something.

Today this benchmark's main builds a QApplication right away. It never tunes the heap. So glibc keeps its default behaviour: it maps each block of 128 KB or more on its own and unmaps it when freed. The program's main, and the other benchmark's main, now call KeepFreedMemoryForReuse first. That call raises the mmap threshold to kMapFrom and the trim threshold to 16 MB. Without it here, every few-megabyte grid or buffer in the click-to-sorted-grid run pays fresh page faults that the program does not pay.

I call KeepFreedMemoryForReuse as the first line of main, before QApplication and before the platform environment variable is set. That way no allocation made in main happens under the old thresholds. This needs lbig_block_allocator.h included. The function is noexcept, and it does nothing where glibc is not present. The allocator's own test already pins down the reuse of pages, so this benchmark needs no test of its own.